When text is made safe for the terminal, any byte run shaped like a UTF-8 sequence goes through raw, even when it is not a valid character: overlong forms, surrogates and values beyond U+10FFFF. Only well-formed characters should pass. Every other byte should be escaped. UTF-8 should be judged the same way here as everywhere else in the project.

TerminalSafe works out the sequence length from the lead byte's bit pattern. It checks that enough bytes remain and that each trailing byte is a continuation, then lets the sequence through. Its only extra rule catches the C1 controls written as 0xC2 followed by a byte below 0xA0. It never looks at the decoded value. So an overlong sequence like C0 AF passes, and so does an overlong encoding of a C1 control. Surrogates such as ED A0 80 and values beyond U+10FFFF such as F4 90 80 80 also go straight to the terminal.

The strict check already exists in IsValidUtf8, and there are several other hand-rolled readers elsewhere. Rather than add one more copy here, I'll move decoding into one shared utf8 helper and call utf8::Decode. Once the code point is known, the C1 rule becomes a plain comparison: anything kInvalid or below 0xA0 is escaped. ASCII is handled before this point. Decode must report a length of 1 for invalid input, so the escape path moves forward one byte as it does now. The other readers should switch to the same helper too (CodePoints, NextCharacter, Append, IsContinuation). Tests should cover overlong, surrogate, out-of-range, cut and lone continuation bytes, each decoding as a single invalid byte. A TerminalSafe case should check that these get escaped while a valid multi-byte character passes unchanged.